The credit score log page has no way to take back a change. An add, edit, delete or import that goes wrong can only be repaired by hand, and a bad import can leave many rows to fix. The page should offer Undo and Redo buttons, plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys wherever the focus is on the page. Each change should come back whole, with the file restored byte for byte.

The page hands RecordLogPage a fixed list of command ids. I expect the shared page to drive new Undo and Redo commands once they are in that list and the template has the buttons. What the shared code cannot know is this page's own state. arrange() sorts the scores and sets placed_, and the header click relies on zoneStamp_ and timeValues_ from earlier. After an undo or redo the records come back from the log's history, so all three are stale. I'll add a replayed() hook that takes a fresh TimeZoneStamp(), rebuilds ScoreTimeValues, and sets placed_ from ScoresInOrder(scores, timeValues_, sortColumn_, sortDescending_). I don't simply set placed_ to true because a log that was read part-way and never changed since may not be in the chosen order.

The header click is the other trap. It reorders the records in memory without recording a change, and the new order only reaches the file on the next save. If earlier history entries point at positions, a sort would make them point at the wrong rows. So before sorting I'll call log().reordered(), so that earlier changes are undone by their records rather than by where the records used to sit.

The test should run Add, Edit, Delete and Import one at a time. After each undo the file bytes must match exactly, and redo must work through both Ctrl+Shift+Z and Ctrl+Y. Both buttons should start disabled. The test data needs same-day readings and a reading whose bureau's next progress changes.